When the game is paused, the "PAUSE" and "P - CONTINUE" lines sit at fixed spots that ignore the board. They sit behind the dimming, so over a full board they are hard to read. When Options or Help opens over the paused game, the lines still show beside the dialog. The dialog is centred on the whole window, not on the part the player actually sees. Ball letters of the level label that are still falling when a pause comes stay in mid-air. Paused and dialog states should look clean and centred, and the screen tests should hold that in place.

Right now the window's ShowPauseChange puts PAUSE at 440,230 and the continue line at 350,300, both at FrontOfScene (-12). The DimOverlay lies at FrontOfEverything (-100), so the lines stand behind the dimming. They get dimmed with everything else and have nothing under them to separate them from a busy board. The lines are also switched only when PauseMode changes. A dialog that disables the window leaves them up, and PAUSE ends up peeking out beside the dialog. Tick returns early while paused, before OWindow::Tick, so anything still animating is frozen where it stands. That is why level-label letters caught mid-fall stay off their label.

The fix has several parts, each with its own test. The lines are centred across the window and the continue line sits 50 below PAUSE. Both lines move in front of the dimming, with a plate behind them and still in front of the overlay. Tick also re-shows the pause whenever PauseMode && !Disabled stops matching what is on screen. The overlay stays visible under a dialog, but the lines and plate go away. Dialog placement follows the owner's visible area, which is the round region the game sets, instead of the whole client rect. To make that possible, Zoom goes through SetRoundRegion so the window records its region. One choice was to hide the pause entirely under a dialog. I keep the dimming, because the game behind should still look paused. Only the lines go, since the dialog is what covers them.

For the game screen tests I want four things pinned. First, with a full board drawn, both lines' letter bounds stay within BoardLeft..BoardRight. Second, each line is centred on the board to within a pixel. The width counts 25-pixel cells per character, because the last ball is narrower than its cell and measuring the balls would skew it. Third, the PausePlate is live, visible and in front of the DimOverlay. Fourth, a golden image of the paused full board catches the overall look, with a small tolerance of 12 per channel and 1% of pixels.

For dialogs, I open Options (336 wide) and then Help (600 wide) with real windows. In both cases the game stays paused and both lines have no letters. The dialog's centre lies within a pixel of the visible part's centre, which is x 240 to 800 of the game, and vertically on the game's centre. To check what the player sees, I composite the dialog's frame buffer onto the game's. I only copy pixels inside the dialog's rounded region, testing pixel centres against the corner ellipses, and compare that to a golden image. That catches square corners leaking over the game. Between cases I close the dialog, unpause and drain messages so the second case starts fresh.

For the level letters, I click Scores early, before the letters land. The test first asserts that at least one letter is off y 327, so it really caught them in the air. Otherwise the test proves nothing. After a few more ticks the scores screen is open and every letter must be at 327. This probably needs the landing to finish even under pause, or the letters to snap onto their label when the pause begins. I still need to look at which the game code does.

Effects are turned off in the two golden-image tests so the golden images stay deterministic. The new includes cover ball letters, bitmaps, ball-string buttons and the golden-image helper. The dialog tests elsewhere change to match the centred positions and the -102/-101 depths.